Looking up which exercise a tab shows should not switch the exercise on screen. Building a settings record to save, or filling the statistics, needs that lookup, and the displayed exercise must stay as it is. Exercise numbering is also spread across several tables today. The menu, the shell and both statistics should share one numbering: tabs 1 to 6, then the two "Weitere Übungen" entries as 7 and 8, and no number for the intermediate test. Each kind's notebook page and the page captions should come from one kind table. Tests should pin all of this down.

Today one table sits in an anonymous namespace and gives each kind its tab number, names, count text, notebook page and help context. A separate array holds the page captions. The exercise registry is another table. Globals such as TabNo2NtbkIdx, ZwTstArtSet and ZwTstPageSet also carry pieces of the same mapping. The numbering for "Weitere Übungen" and the page layout therefore live in more than one place and can drift apart. The lookup from a tab to its kind, FindTstArt4TabSetIdx, also needs checking. A caller that only wants the kind, for example when building a settings record, must not find AktTstArt moved as a side effect.

I want a single kind table that every reader uses. Its rows are in ordinal order, and each row carries the reach (tab, more menu or none) and the tab number. Compile-time checks guard the promises the table makes: rows follow the ordinal, tab numbers rise with the ordinal, and every kind has its own page before the "Ende" page. On top of that table sit the pieces the menu and statistics need: ExerciseNo and GetTstArt4ExerciseNo, ExerciseNoCount, TabCount, GetPageIdx4TstArt and GetTstArt4PageIdx, IsExercisePage and NtbkPageCaption. I could keep the separate arrays and cross-check them in tests instead. That leaves the duplication in place, so I prefer deriving everything from one table. The registry becomes constexpr with designated initializers, so a more-menu row simply leaves SelLabelName unset. The now-unused globals go.

The edge cases are the kinds without a tab. Name texts and graphic recognition follow the six tabs in ordinal order, so they get 7 and 8. The intermediate test gets -1. Exercise numbers -1, 0, 9 and 12 must find no kind, and the out parameter must not change AktTstArt. Pages 8, 9, 10, 12 and 15 belong to no exercise. The intermediate test's page 11 maps back to ttZwTst1 but does not count as an exercise page.

Other changes come with this. The settings code gets helpers to apply a record's values for display and to build the choice lists. For name texts those lists are the story numbers 1 to NamensTxtCount. The registry asserts that this count matches TNameTextsEngine::TextCount. Callers of the removed globals still need a look.

The tests should pin several things. FindTstArt4TabSetIdx(6) gives ttWO and index 7 throws EKogError, and AktTstArt keeps its value in both cases. The table of exercise numbers must round-trip through GetTstArt4ExerciseNo without touching AktTstArt. The counts are 8 exercise numbers and 6 tabs. Every kind's page must round-trip back to its kind. The full caption list must read "Test 1" through "Test 11", then "Zwischentest0", "Test 13" to "Test 15" and "Ende".